The viewer end-to-end test fixture has its own `typeAndMatch` member that only forwards to the shared keystroke-and-compare helper. It duplicates that helper's parameter list and needs its own `<span>` include, so it has to be kept in step with the shared signature. The camera-key and function-key tests should call the shared helper directly, with no change in what they check.

Today `ViewerE2E` defines `typeAndMatch(pressed, steps)`, taking a `std::span<const KeyStep>`. It calls `e2e::typeAndMatch` with `client_`, `window_`, a lambda returning `window()`, and `settling()`. Only `CameraKeysMoveTheView` and `FunctionKeysSwitchCullingShadingAndDepth` use it. The wrapper is the only reason this file includes `<span>`. It also fixes its own idea of the step type, so a change to the shared helper's parameters means editing this fixture as well. I will delete it and the include, and have both tests pass the client, window, pressed keys, steps, capture lambda and settling duration themselves. That is the same set of arguments the wrapper forwards today.

A subtle point: I call the helper unqualified. With the member gone, name lookup leaves the class and has to find the free function. I still need to confirm the test file has a using-declaration for the `e2e` namespace, or lives inside it. If not, I qualify the call. The function-key test passes `{}` for the pressed keys. That only works if the helper's parameter is a concrete type such as a vector, not a deduced template, so I need to check that too. The C arrays of `KeyStep` must still convert to whatever the helper accepts for steps. No new test is needed. Both tests should build and still check the same frames, so no reference images change.